The coefficient-file reader accepts point lines whose three coefficients are physically out of order. A line where the mass energy-transfer coefficient exceeds the mass attenuation coefficient, or the energy-absorption coefficient exceeds the transfer coefficient, loads without complaint. Two swapped columns therefore pass into every calculation unnoticed.

When a file's point count is larger than the number of point lines it holds, the reader takes the next line, a lone number, as a point. It then blames a missing field, which sends the user looking in the wrong place.

Both faults should be refused. Each refusal should come with a message that names the file, the point and the line. For a too-large count, the message should also give the count the file states.

Today `checkPoint` rejects a point only when one of its three coefficients is not positive, or when its energy breaks the table's order. Nothing compares the coefficients with each other. Physics fixes that order: the energy transferred to electrons is part of what is attenuated, and the energy absorbed is part of what is transferred. So mu/rho ≥ mu_tr/rho ≥ mu_en/rho must hold at every point. A file with two columns swapped, say the 1 keV iron row with 9.085E+03 and 9.052E+03 reversed, is read as sound. I add two checks after the positivity test and before the energy-order switch. Transfer above attenuation is tested first, then absorption above transfer.

The checks use strict greater-than on the parsed values, so equal values pass. That matters because below a few keV in light elements all three coefficients agree. I use no tolerance: the files give four significant digits, and a transfer value one last digit above its attenuation is still wrong. Because of the check order, a row where all three rise reports the transfer fault. A row whose absorption exceeds even the attenuation, while transfer is in order, reports the absorption fault. NaN and non-positive values are already caught by the positivity test, so the new comparisons never see them. The order tests should pin down all of this through `readCoefficientText` on a one-point mixture: the error kind, point 1 and line 4 for every refused case, and acceptance for the equal and descending rows.

The second problem is the count. In `readMaterial`, when the stated count is higher than the point lines present, the next line read is whatever follows the points. In a mixture file that is the composition count, such as "01". That line is handed to `readPointLine` and reported as a field fault, much as the cross-section reader reported "a line with a field missing" for an 83rd point. I test the line with `text::isLoneNumberLine` before parsing it and fail with a new `LoneNumber` error at that point and line. An element file has nothing after its points, so a count of 121 there still ends as `ShortFile`, "ends before its point line 39". A test should hold that unchanged.

For the message, the plain `readErrorText(error, path, index, line)` can only say "at point 5 (line 8)". The overload taking the `FullReadResult` knows `material.PointCount`, so for `LoneNumber` it uses `atPointOf` to add "of the 121 its count gives". That tells the user the count is the thing to fix. The wording comes from `FileRefusal::kLoneNumber`, shared with the cross-section reader so both files read alike. The new cases in the message table and the parameterised message suite should fix each text exactly, including the count-one-above case ("point 5 of the 5").

Some existing fixtures become invalid. The trailing-blanks test wrote transfer 6.820 and absorption 6.870, which is absorption above transfer. I swap those values and update the expected `DataLines` string to match. In the spline worker tests, the single-precision underflow case put 7.277E-99 in the transfer column below a 7.275E+01 absorption. I move the tiny value to the absorption column so the range fault is still the one reported.

I still need to check the real data folders for rows that break the new order because of rounding. A supplied file refused at load would be a regression. That deserves a look before I rely on strict comparison.